When a source file is open in the editor, the language server gives no sign of which value each field of an entry line stands for. Nothing names the values beside them, and fields are not coloured by kind. Hover only works when the value sits on the line it is looking at, so a value that continues an entry started lines above gets no help. Completion without snippets also inserts just the bare keyword. I want the server to offer value-name hints and semantic colouring. Hover should describe any value as the reading takes it. Plain completion should insert something useful. Authors should be able to read an entry line without keeping the value order in their heads.

Today the server advertises document symbols, hover, completion and quick-fix code actions, and nothing else. For hover it looks up the document's role from its path and the pair's last build if there is one. It then passes the code-page bytes and the cursor position to `hover_at`, which works out the entry from the line under the cursor. That cannot know that a field belongs to an entry whose keyword appeared on an earlier line. Completion sends `c.label` as the new text when snippets are off, which is only the keyword.

The fix is to read the whole source once into `SourceToken`s with `source_tokens`. Each token already carries its entry, value index, kind and start. Inlay hints, semantic tokens and hover can all work from that list. I add a small `tokens_of(doc)` helper on `Server`. It returns an empty `Tokens` when the file has no role, and otherwise fills both the bytes and the tokens so that callers can slice text. The two new requests are thin: `textDocument/inlayHint` passes the requested range to `inlay_hints`, and `textDocument/semanticTokens/full` calls `semantic_tokens`. The capabilities gain `inlayHintProvider` and a `semanticTokensProvider` whose legend takes its types from `token_types()`, with no modifiers and `full` set to true. The legend and the encoder must share that ordering, so both come from the same module.

For hover I use a token when one is at the cursor, has an entry, and is not a keyword. The hover range runs from the token's start over the length of `written_of`, the text as written on that line. That keeps a value running past the line's end from producing a bad range. The content comes from `value_help`, which I am exposing from entry_help for this, with the entry, the value index, the written text and the build. Keywords and everything else still fall through to `hover_at`, so keyword hover keeps its present behaviour. I could teach `hover_at` about earlier lines instead. That would duplicate the reading the token stream already does, though, and hints and colouring need the tokens anyway.

Completion now has a `plain` field, built from `example_line(entry)`. The non-snippet path inserts that, so clients without snippet support get a whole example line rather than the keyword alone. A file with no role gets empty tokens, so hints, semantic tokens and token hover all give nothing harmlessly. Hover never reaches `tokens_of` or `hover_at` for such a file, since the role check already returns early.

Tests should cover these cases. Hovering a continuation value on a line after its keyword returns that value's help, with a range that ends at the written text. Hovering a keyword still gives the old hover. Inlay hints honour the requested range. Semantic tokens index into the advertised legend. The capabilities list the two providers. Completion without snippets inserts the example line.